When I pick another detector on the wizard's address step, the letter (step 2) and speed (step 3) pages still show the previous detector's values. Those pages should stay empty until this detector has been read, then show its own letter and speed.

Today `RenderStepTexts` fills step 2 from `CurrentDevice->Letter`, and `ShowSpeedValue` fills step 3 from `SpeedIndex`. Both trust whatever the record holds. `cbStepAddressChange` only sets `LogicalNumber`, clears the drawn flags and identifies, so nothing of the new detector's state is read. The captions keep the old detector's letter and speed, and nothing refreshes them after the first poll.

I'll move both captions into one helper, `ShowStepValues`, with the same blanking for each. It blanks them while `HoldsStateOfSelected()` is false and otherwise writes the letter plus one and the speed range text. When `SpeedRangeText` gives nothing, the speed caption is left alone. The page renderers and the letter and speed buttons call it. The address step now goes through `AddressDetector` and `actOprosExecute`, the way the main list's selection does.

The key hook is `RefreshView`. It runs after the record is updated, so calling the helper there fills the pages once state arrives. I prefer this to reading state inside the address handler, which would block the user. A test should pin down three things: blank captions right after choosing a new number, the new detector's values after its poll, and updated captions after an accepted write.